The test fake service only speaks plain HTTP, so there is no way to check that the service client really verifies a server's certificate over HTTPS. It should refuse an unvouched certificate and accept one from a lab authority named by SSL_CERT_FILE. The fake service needs to be able to serve HTTPS so this can be tested.

Today FakeService always builds a plain httplib::Server in its constructor, sets up its request handler and listener there, and BaseUrl always returns an "http://127.0.0.1:<port>/" address. The only TLS test is a handshake against that plain server, which shows a protocol failure, not certificate checking. I want a second constructor that takes a PEM certificate and key and builds an httplib::SSLServer. The member m_server is already a pointer to the base type, so I can keep it. I move the handler and listen setup into a private Start() that both constructors call, instead of copying it. If SSLServer's is_valid() fails, I throw a runtime_error that names both files, which matches the header's promise to throw when it cannot start. A new m_tls flag switches BaseUrl, and so OperationUrl, to https.

The test makes a throwaway self-signed certificate for 127.0.0.1 with openssl, and skips if that fails. It checks three things. A default client gets TlsFailed. The fake records zero userAuth requests, so nothing went out over the unverified link. A client built while SSL_CERT_FILE points at the certificate succeeds and delivers the body.